Font creation and glyph rendering do not cope with running out of memory or with a passing failure of FreeType, iconv or fontconfig. An allocation failure inside CreateFontA or GetGlyphOutlineA can throw straight out of these GDI-style calls. A one-time failure of the FreeType library, a text converter or a fontconfig lookup is remembered for the whole process, so every later font fails or is reported as not installed. Each call should fail cleanly and report failure the way GDI does, and the next call should try again, because the library has to keep working after memory runs short.

Today several things in this file are made once and kept. `Library()` builds the FreeType library in a static initialiser, so if `FT_Init_FreeType` fails the first time, it returns null for the rest of the process. `FaceNameToUtf8` and `CodeToUnicode` use function-static iconv converters. If `iconv_open` fails on first use, the stored value is the -1 handle, and every later conversion runs against it. `LocateFace` puts whatever it found into its `known` map, including the case where `FcPatternCreate` or `FcLangSetCreate` returned null. The `FcPatternAdd*` and `FcConfigSubstitute` results are ignored. So a fontconfig failure caused by low memory is stored as "family not installed" for good.

Both public entry points also allocate with throwing operations: `std::string` assignment, the map insertion and `glyphCodes.push_back`. A `std::bad_alloc` from any of these goes straight out through `CreateFontA` or `GetGlyphOutlineA`. The callers expect a null font or `GDI_ERROR`, not an exception. The other changes in this area deal with memory running out in the same way, through logging, the message thread and start-up undo, so the font code should match.

For FreeType, the fix is to keep the static pointer but try `FT_Init_FreeType` again while it is still null. For conversion, I will give each FreeType-backed font its own converter from its character set's code page (CP949 for Hangeul, CP932 otherwise) to UTF-32LE. It is opened in font creation and closed in `~FontState`. That way a failure shows up as that one font failing. It also stops one shared converter's state from being shared across fonts. `CodeToUnicode` then takes the converter instead of the character set. The no-converter constant has to move above `FontState`. The face-name conversion happens rarely, so it can open and close a converter on each call, with a small scoped owner so that no return path leaks it.

For fontconfig, I will move the query into its own function that returns three outcomes: found, missing, or failed. It owns the pattern and lang set through `unique_ptr`s and treats any false from the builder calls as a failure. A null `FcFontMatch` also counts as a failure, because fontconfig always offers its nearest face. `LocateFace` caches only found and missing, so a later lookup retries after a failure. I thought about simply not caching a null result, but that would keep querying again for families that really are absent.

The public functions become thin wrappers. They take the lock, handle the test hooks, and catch `std::bad_alloc` around the body, which moves into an anonymous-namespace helper. `glyphCalls` is still counted before the try block, so a call that runs out of memory is still counted, and the code recording is inside the try. If the font's `unique_ptr` is already in place when something throws, it cleans up the face and converter through the destructor. Synthetic and stock fonts never open a converter, so their destructor does nothing there. I still need to check that nothing else calls `CodeToUnicode` with a character set.

Tests should cover these points. `CreateFontA` returns null rather than throwing when allocation fails. `GetGlyphOutlineA` returns `GDI_ERROR` in the same situation and still bumps the call count. Shift-JIS and Hangeul fonts each map their codes correctly when both are open at the same time. Creating and destroying many fonts does not leak converters. Font creation works again after a transient failure instead of failing forever.